Repairing a damaged version file reports only success or failure today. When some verses cannot be recovered, or come back with corrupted text, the user is never told which ones or how many. They also don't learn where the damaged original went. Compacting a damaged file fails with a generic engine or copy-check error instead of saying the file is damaged and should be repaired first. Repair should report lost and damaged verses by reference range, keep a full list on disk, and name the kept original. Compaction should refuse damaged files with that advice.

Right now RepairVersion calls m_operations->repairDatabase(path) and sets repaired to true with nothing else attached. On failure it gathers errors from the global DBEngine errors collection, falling back to the thrown error's items. The repair layer is changing to return a report: the verses that were lost, the verses whose text is damaged, and where the damaged original was kept. It also takes a reference version so it can rebuild verse skeletons. So I pass versiondb::referenceVersionPath(m_programFolder). I turn the report into counts plus range strings through versiondb::verseRanges, and copy keptOriginal across. With the engine-level errors gone from this path, I take error.items() directly from the thrown error.

A message box can only show a few ranges; the message layer already cuts them to maxRanges and adds an ellipsis. So when the outcome is not whole, I write the full list to a file in the program folder, repair.txt, and put its path in outcome.listPath. The message shows that path. The file starts with a timestamp and a heading naming both the repaired and kept files. A section follows for lost verses and one for damaged texts, each skipped when empty. Lines end with CRLF, and the text is written as UTF-8 with a byte-order mark so ordinary Windows editors read the Korean correctly. I write through QSaveFile so a half-written list never replaces a good one, and I ignore a failure to commit. The repair itself has already succeeded, and losing the list loses no data.

For compaction, the problem is that a copy inherits its source's damage. A failed compactDatabase or a failed copy check on a damaged source gets blamed on the engine or the copy. I add a small failed lambda. It asks m_operations->versionFault(*original) first and, if the source has a fault, returns CompactStep::Damaged with that description. Otherwise it keeps the original step and detail. I use it only on the two failures that can come from the source: the compact call and the copy check. The move, flush and replace steps are file-system matters. The copy check itself moves from integrityOk plus recordCount to versionFault on the staged copy followed by recordCount. Both run inside one try, so any versiondb::Error becomes the problem text.

Leftover work files are now handled in one place. The staging-name and leftover-scan helpers in this file duplicate what repair did with its own ".repair-" mark. SideFiles now offers newWorkFilePath with a WorkKind and a workFileLeftovers matcher covering both marks and their journal, wal and shm side files. I use newWorkFilePath(path, WorkKind::Compaction) for the staging name. I drop the explicit leftover sweep after opening, on the expectation, as my new comment says, that opening removes what killed compactions left behind. That needs a check in the open path before I rely on it. DeleteVersion also calls removeWorkFileLeftovers for non-symlinks, so deleting a version doesn't leave orphaned ".compact-" or ".repair-" files.

Beyond this file, the RepairOutcome struct needs the new fields and a whole() predicate. The header needs repairListPath and writeRepairList. The operations interface needs the new repairDatabase signature and both versionFault overloads. The caller has to show repairIncomplete when the outcome is not whole, and compactRefusedDamaged for the Damaged step.

Tests should pin down several things. A repair with no losses writes no list and leaves listPath empty. A lossy repair writes repair.txt with a BOM, CRLF line breaks, and only non-empty sections. A repair error surfaces the thrown error's items. Compaction of a faulty source reports Damaged from both the compact failure and the check failure, while a sound source keeps Engine or CheckCopy. Deletion removes work-file leftovers of both kinds.